The runtime's asserting `align_up`, which throws an internal error when rounding a 32-bit value up would overflow, lives only inside the runtime namespace. Other code can't reach it, and the shared exhaustive alignment test doesn't check it. Make the asserting variant a shared alignment helper beside the checked and saturating ones, and verify it on every 8-bit value.

Right now `tessel_runtime::align_up` wraps `tessel::checked_align_up` itself. It throws `InternalError` with "assertion failed: value + (alignment - 1) fits in 32 bits" when the optional is empty. The checked, saturating and align-down helpers all live in the shared alignment header, so the asserting flavour is the odd one out. I'll move that body into a templated `asserting_align_up` there and have the runtime `align_up` forward to it. I'm keeping the existing message text rather than inventing a type-generic one, and the header comment will say the message names 32 bits. Tests that used the runtime wrappers can call the shared helpers directly.

The exhaustive 8-bit test already computes `expected` as an optional for power-of-two multiples. So the check is simple. When `expected` has a value, the asserting helper must return exactly that value. When it is empty, meaning rounding passes 0xFF, the helper must throw `tessel::InternalError`, which is why the test needs the internal_error include.